When a park runs from the park screen, it is silent and lifeless. There is no crowd sound and no music. The cursor and the progress extension are not handled. The camera and the guests' voices do not answer the park's requests. A loaded saved game gets none of this. The park should feel alive, whether it starts new or is loaded, and should clean up when left.

Today WorldTestScreen::Enter builds the World, and for a new park it sets the select mode, loads its own script and runs one update. A saved game's park just returns and waits for the load, and nothing starts it afterward. Leave only resets the world, unregisters the park layer, resets the GUI, unloads the sprite banks and stops the camera tracking. Nothing starts the crowd loop, the music or the cursor, so a park is mute. The park also has nowhere to send camera and guest-opinion requests. I will give the screen a ShellParkViews member and register it with SetParkViews for the life of the park.

The play-start steps are needed on two paths, so I put them in one private StartPlay(bool firstTrackNow). Enter calls it and plays the first track only after the first update. AfterLoad calls it with true, and does nothing if no World exists. These steps are the select tool, the script, the crowd loop, the cursor, the music shuffle, and the progress extension, which is hidden in sandbox mode. Leave must undo all of this: stop the samples, the crowd loop and the music, clear the radar, reset the camera and unregister the views. The cursor is hidden during the build and must come back if the build fails.

A test should check that cursor visibility is restored on a failed build and after Leave. It should check that the music starts exactly once on each path, and that the progress extension is hidden in sandbox mode.